A cookie returned by the server, or passed in by a caller, can hold CR, LF or NUL. Today it goes into the Cookie header as is: it ends that line, and whatever follows turns into extra header lines of the next request. Such cookie pairs should be left out, while the other cookies are still sent.

Today ComposeRequestHeaders appends "\r\nCookie: " plus the cookie text whenever that text is not empty. CollectReturnedCookies trims each Set-Cookie value and joins them with "; ". Neither one checks the characters. A value with CR or LF in it therefore ends the Cookie line, and its tail is sent as header lines of its own. I check for CR, LF and NUL, and the NUL has to be part of an explicit three-character set. I don't escape these characters, because that would change the cookie's value. I also don't throw away the whole cookie string, because the good pairs are still needed. So I drop only the bad pairs.

The filter goes in two places. In collection, the bad value is skipped. In composition, the text is split on ";", the clean pairs are joined again and the result is trimmed, because callers may pass cookies that never went through collection. When nothing is wrong the text is passed on untouched. When every pair is bad, no Cookie line is added at all. The header comments for both functions need to say this. Tests should cover a Set-Cookie line whose value contains CR, cookie text containing LF that adds no extra header line, and all-bad cookies that produce no Cookie line.